The benchmark that compares the old and new speech paths does not match how the application behaves. After each path switch it starts on cold connections, but the application opens its connections at start-up before they are needed. Each run should start with warm connections, so the measured difference reflects the two paths and not connection setup.

Today choosePath sets the low-delay and whole-reply options and then calls clearConnectionCache on the network manager. That way the Nagle setting applies to every new connection. It leaves nothing open, though, so the first request of each run pays for the TCP and TLS handshake. That cost lands in the timing of both paths and blurs the comparison. The application itself warms its connections at start-up, so the benchmark should too. I call preconnect() from frame.h right after clearing the cache. Clearing stays in place, so the new connections still get the chosen setting. The release benchmark needs the same call in its own choosePath.

preconnect probably only starts the connections without waiting for them. So in the loop I give the event loop a short QTest::qWait(300) before chain.run. That lets the handshakes finish instead of racing the first request, and it needs the QTest include. Whether 300 ms is always enough, and whether preconnect opens every host the chain uses, still needs a look. A check should confirm that the first request of a run reuses an already-open connection and does not open a new one.